The test suite has grown several small ad-hoc styles that make the tests harder to scan. Helpers hand-write search loops that a standard algorithm would express in a single statement. Table-driven tests declare throwaway local structs just to hold a key and a value, and then read every field through a loop variable. In this test file that affects the splash-visibility check and the "unreadable settings fall back to the design" table. I want these written more plainly and the same way as the other test files, with no change to what is tested or to the failure messages.

The fixture's splash_visible() walks QApplication::topLevelWidgets() with a hand-written loop. It returns true on the first widget that is a visible frmSplash and false otherwise. That is exactly std::any_of, so I'll take the list into a const QWidgetList, pass a lambda over const QWidget*, and include <algorithm>. Because the pointer is const, the cast has to become qobject_cast<const frmSplash*>. That is valid, and isVisible() is const, so nothing else needs to change. I keep the list in a local so begin() and end() come from the same object and not from two temporaries.

In ViewStateStore.UnreadableValuesFallBackToTheDesign, a local struct Case with key and value drives a loop over a braced initializer list. The struct adds nothing a std::pair can't carry. A named const array of std::pair<const char*, const char*>, iterated with structured bindings, reads the same and drops every c. prefix. The other test files are moving the same way, toward tuples or pairs with structured bindings, so this keeps them consistent. Each iteration still clears the store, writes one setting under "Settings", and expects read_view_state to equal a default ViewState. The streamed message stays key '=' value, so a failure still names the offending entry.

The ten entries must stay exactly as they are: the out-of-range and non-numeric sort keys, the bad Sort Ascending value, the malformed, negative and too-long column widths, the short and overflowing splitter values, and the bad Preview flag. Nothing in production code changes, so the tests pin down the same behaviour as before. The check is simply that the suite still builds and passes. std::pair probably reaches the file through existing includes, but I'll confirm that compiles.